The test harness that starts the tdxsim server cannot cap how many files the server may open, and it gives a test no way to read what the server writes on standard error. That leaves untested the server's handling of more idle connections than it serves at once, or more than its file limit allows. A test should be able to start tdxsim with a small file limit, such as 64 or 1024. It should also be able to wait for a given message on standard error and get back everything written there, for example the note that the connection idle longest was closed.

Today the harness's TdxsimProcess starts tdxsim on port 0 and turns the web server off unless the test asks for it. In the child it only sets PR_SET_PDEATHSIG to SIGKILL, so the server inherits this process's file limit. The tests I want open a great many idle connections against a small limit, and that limit has to belong to the server alone. Lowering the limit in the test process won't work, because that process has to hold every one of those connections itself. So I give the constructor a second argument, a file limit whose default of 0 keeps the inherited limit. The child-process modifier captures it and calls setrlimit on RLIMIT_NOFILE, with soft and hard both set to it, only when it is positive. It runs after fork and before exec, the same place the death signal is set, so the test process is left alone.

The server reports what it refuses or closes on standard error, and the harness only reads standard output, where it finds the port and answers waitForOutput. I add waitForError. It switches the read channel to StandardError, polls waitForReadyRead in 50 ms steps, and appends readAllStandardError to a new m_errors buffer until the text shows up or the time runs out. Then it sets the channel back to StandardOutput so waitForOutput still works. It returns the whole buffer instead of a bool, so a failed expectation can print what the server did say. The buffer persists between calls, so a message that was already read still counts.

The test should run each file limit in turn: open more idle connections than 256 or than the limit, check that a new client still gets its 16-byte reply, then wait for "the one idle longest is closed". Because it holds all those idle connections, the test process also has to raise its own soft limit to its hard limit first.